The sources are wrapped for a narrower line width than the project's formatter now uses. Long signatures, loop headers, conditions and table rows are broken early, and aligned comment columns and brace groups no longer line up the way the formatter would set them. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes format checks fail. The implementation, its header and its tests should all read as the formatter lays them out at the wider limit, with no change in behaviour.

Right now the implementation file still shows the old, narrower wrapping. Several `for` headers are split before their increment clause: the needle search in `RemoveAllNoCase`, the comment search in `RemoveComments`, and the `href` scan in `FindLinkMatches`. The `StartsWith` return expression and the UTF-8 lead-byte test in `EncodeHTMLEntities` are also split. So are the signatures of `RemoveInOnePass`, `RemoveHTMLTags` and `RemoveHTMLTagsAsDescribed`, and the surrogate-pair guard in `MakeZitat`. At the wider limit the formatter joins most of these onto one line and re-breaks the rest at a different point. Because of that, every run of the formatter produces a noisy rewrite.

I want the file to be a fixed point of the formatter, so I'm not going to hand-pick line breaks. I'll let the tool decide. The alternative the code half-invites is to keep the old breaks and suppress formatting around the tables. That would leave two styles in one file and defeat the point of a format check. The only places where the layout carries meaning are the aligned tables. In `kLatin1Names` the trailing `// A0` … `// F8` row markers just move one column closer to the longest row, and they still label each row of eight. In `kBlockEnds` the brace groups get padded so the columns line up. Neither table changes its contents or its order. `kLatin1Names` still has 96 entries, with the same `nullptr` gaps, and the order of `kBlockEnds` matters for `HTMLToText`, so I'll check it survives exactly.

The rewrapped conditions need a careful read, because a reflow that accidentally regrouped an expression would be a real bug. The `MakeZitat` guard is a pure `&&` chain over `take < rest.size()` and the four surrogate range bounds. Breaking it before `rest[take] <= 0xDFFF` instead of before `rest[take] >= 0xDC00` changes nothing. The `EncodeHTMLEntities` test keeps its parenthesised `(c == 0xC2 || c == 0xC3)` group and the `& 0xC0) == 0x80` continuation check. The `for` loops keep their initialiser, their condition against `npos`, and their increment searching from `read`, `done` or `pos`. The one-line `for` body in `RemoveHTMLTagsAsDescribed` still calls `RemoveAsDescribed` with `std::string::npos`.

The same reflow has to reach the neighbours, or the format check will just move its complaint elsewhere. The header declares `RemoveHTMLTags` and `RemoveHTMLTagsAsDescribed` with the same wrapped parameter lists, so those joins must match the definitions. In the entity-decoding table, the `kNamed` rows get repacked four to a row. Its trailing comments and its ordering (the comment above it says order matters) must come through intact. The test file has long table rows to join, one stray trailing blank after a test name to drop, and the `kPieces` array to align.

I'll change no logic, add no identifiers, and touch no string contents. Literals such as the `"\n<br"` replacements, the entity names and the test expectations must come through byte for byte. A misplaced escape inside a joined test row would silently change what a test asserts. I should also check that the formatter doesn't reflow any comment text in a way that splits a word or changes a described rule.

There is no new behaviour for a test to capture. The guarantee is that the existing suite passes unchanged: the `EncodeHTMLEntities` and `HTMLToText` tables, and the random-markup comparison of `FindLinkMatches` against the PCRE reference. On top of that, running the formatter a second time over all three files should leave them untouched. If the project has a format check in its build, it should now pass for these files.